When the operator switches the program's language while a message box is open, the box still shows its text and title in the old language. This happens with a time-out notice, a refused entry or an OK/Cancel question, and it matters most for the completion messages that stay up while a session waits for the operator. The box should say its message again in the newly chosen language, caption and buttons included. A message that carries nothing translated should stay exactly as it was. Presenters used in tests and soak runs must go on working and keep recording the text they are shown.

Today the message presenter's inform, confirm and informAsync take a finished QString, and showMessage, showMessageAsync and askOkCancel pass that string through. By the time a box is built, the translation has already been done. A box has only that string to work from, so when a LanguageChange arrives it has nothing it can retranslate. The page's showTimeoutMessage calls timeoutMessage() up front and hands on the result, and that has the same problem.

I want the message to carry the function that produces it rather than its output. I'll add a small value type, MessageText, with two constructors. One takes a QString and keeps it fixed. The other takes any invocable whose result converts to QString, and stores it in a std::function. Both constructors are implicit so that existing calls with plain strings still compile. text() calls the function if there is one and otherwise returns the stored string. I'm choosing this over having every caller re-create its box on language change, because that would scatter retranslation logic across the callers. The page can then pass timeoutMessage itself instead of its result, which also probably means checking that timeoutMessage is callable with no arguments.

In the messages implementation, makeBox builds a QMessageBox subclass that keeps the MessageText. On LanguageChange it resets the text and the window title from messageTitle(parentWidget()) and then defers to QMessageBox::changeEvent, which handles the buttons. Every presenter override has to change its signature: the soak operator, the scripted, silent and recording test presenters, and the session-life showMessage, showTimeoutMessage and ask. Test presenters should record text.text(). A test should check that a box built from a function shows the new wording after a LanguageChange event, and that a fixed string stays the same.